Both the update-worker tests and the transport tests repeat the same setup. Each starts one fake update service per suite, because its test CA is costly to build, and each clears the server's request log before every test. The copies can drift apart. The suites should share one definition of this setup and keep behaving exactly as they do now.

Today UpdateWorkerTest and TransportTest each derive from ::testing::Test. Each creates a static FakeUpdateService in SetUpTestSuite, deletes it in TearDownTestSuite, and holds a static inline shared_service_ pointer plus a service_ reference bound to it. Each SetUp also calls service_.server().clear_log(). The two copies match almost line for line, and the comment about the costly CA sits only in the transport suite. I want one fixture base, testing::SharedUpdateService, in its own support header. Both suites then derive from it and drop their copies.

The base has to provide service_ as a member the derived classes can reach. UpdateWorkerTest's case tables touch the service from outside the class, so it stays public there. The per-test clear_log has to move into the base's SetUp, which should run before the derived SetUp. That probably means the derived SetUp must call the base SetUp, or the base uses another hook; I still need to check which. Tests should pin down that each test starts with an empty server log and that the service survives across the tests of a suite.